Each front end (Win32, Qt, web) carries its own copy of the game logic. Each forwards START visibility and the tick period to the shared core, handles Enter-on-START itself, and sets up the initial sprites and START state its own way. The ports drift apart as a result. The core should own these rules, and the window should only draw what it is told. The Win32 form tests should drive the rules through the core.

Today each Form1 implements `setStartButtonVisible` by changing the control and then calling `core_.setStartButtonVisible`. Each also has a `setTickPeriod` that forwards to the core. The guards differ: Win32 skips the call once the form is closed, and the web form fails fatally on a negative period. Qt's `keyDown` maps `KeyAfter::clickStart` to `command1_->click()`. The web form hides the bird and shows START in its constructor. So the same rule lives in three places, and the window is both the core's view and its caller.

I'm making the core the only owner. The window keeps just the operations that act on its controls: show or hide START, and set or cancel an alarm through `timer1_`. Win32's closed guard moves onto `setAlarm`. Tests that used `form.setTickPeriod(0)` or `form.setStartButtonVisible(true)` now have to call `form.core()`. They still need to pin down a few things. After the game stops but before START is shown again, Enter on a hidden START does nothing, while the form still sees every key press. A focused visible START starts a game on both Enter and a click.